When the program stalls during one of the frame pacer's held waits, it later catches up by more than the 200 ms it should allow. Time from the held wait is kept apart and added on top of the capped store. A stall should be caught up by 200 ms at most, the wait's own time included. Ordinary slightly-late wakeups should behave as they do now.

Right now FramePacer::Accumulate takes the time since lastStamp_ and splits it. Up to heldWait_ goes into held_, and only the rest goes into stored_, which is capped at kMostInStore (200). If the loop stalls partway through a held wait, the held share still lands in held_, outside the cap. So the stall's total catch-up can be larger than 200 ms. That probably happens wherever held_ is used later, which I still need to check. I can't just clamp the held share, because a wait that ends a bit late is normal scheduler jitter and should be split as it is today.

So I'll give late wakes a tolerance of 20 ms. When a held wait is active and elapsed is more than heldWait_ plus that margin, I treat the whole interval as a stall. Everything already in held_ plus the full elapsed time goes into stored_, still capped at 200, and held_ is cleared. The check uses a strict greater-than, so a wake exactly 20 ms late still takes the normal path. When heldWait_ is 0, the old split is used. The resetHold_ countdown is unchanged either way. Tests should check three things: a long stall during a held wait never yields more than 200 ms in total, a wake within the margin splits as before, and held_ is zero after a stall.